The GL window test fixtures each repeat the same setup and teardown: open a window, save and restore the render hooks and option references, suppress the stats file, and reset the shader renderer state. These copies have already drifted apart. The options page copy clears graphics_reload_pending, and the shader-links copy does not. The window lifecycle should be defined once and shared, so every GL window test starts and ends from the same state.

Right now ShaderLinksGl derives straight from the test base class. In SetUp it calls open_gl_window(W, H) under ASSERT_TRUE, saves render_outward and render_option_refs, empties stats_file_path, and sets shaders_active to 0 and render_resources_loaded to 1. It then frees the shader renderer. TearDown undoes all of that but the emptied stats_file_path, calls reset_options, and quits SDL. OptionsPageGl holds a near copy that also zeroes graphics_reload_pending. Any later fix would have to be made in both places. I want to move this into a shared base, InShaderWindow, with open_shader_window and close_shader_window helpers, and have both fixtures derive from it.

The base should be a class, not a free function, because it has to hold the saved outward and refs between setup and teardown. The open helper will use ASSERT inside, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp keeps running after the window fails to open. The close helper should take the superset of teardown steps, including graphics_reload_pending, and I still need to check that ShaderLinksGl works with that. OptionsPageGl keeps its own reset_options and list setup after opening the window. The existing tests should pass unchanged.